Deleting a row can cascade through the rows that refer to it, one nested query per level. When rows chain each other thousands deep, such a delete exhausts the stack and the whole process crashes instead of returning an error. Separately, a reference made of many column parts can have more parts than the reference code allows for, although the dictionary accepts it. A deep cascade should fail cleanly, with a logged message naming the table, leaving the transaction abortable and the data unchanged. A reference of any size the dictionary accepts should be handled in full.

Today `refer_func` flattens the referencing columns into `dd_column* list[kMaxRefCols]` on its own stack frame, with `kMaxRefCols` set to 64. It then builds the statement, parses and executes a query, and walks its rows. Each row the walk deletes or re-keys goes back through its own table's reference rules, which can call `refer_func` again. Nothing limits how deep this goes. A long enough chain of rows, each referring to the one before, keeps nesting until the stack is gone. The fixed array also fixes the largest reference: the dictionary takes references of up to 255 columns, so 64 is too few, and the array makes every level's frame bigger than it has to be.

Turning the cascade into an iteration would be a far larger change, because `refer_func` saves and restores `gcursor`, `ref_row` and `ref_row_size` around each query so that queries can nest. So I keep the recursion and bound it. A file-level `nesting` counter goes up right after those globals are saved and down where they are restored. Every path between those two points reaches the restore, so the count stays balanced. The check `nesting >= kMaxNesting` with a limit of 1000 comes after the statement is built and before anything is saved. It logs "References nested deeper than %d levels (table %s)", sets `E_ILL_STATE` and returns -1, the same way the key description failure does. The column list becomes a `std::vector` of 255 entries on the heap. That fits any reference the dictionary takes and keeps the frame small. `flatten_cols`, `statement` and `walk` take `list.data()`. The counter is a plain static, which is probably fine if cascades run on one thread, but that still needs a look.

Another bound elsewhere has the same problem. The domain check limits combined-column nesting to 8, while the dictionary allows 15 levels. That limit rises to 16 so that deeper combined columns are actually checked rather than passed unchecked.

The test should build chains in a table that cascades to itself, with the client doing the cascade. A chain of 1000 rows should delete completely. A chain of 3000 should fail at the bound: the delete reports an error, the message naming the table is logged, the commit fails as well, and all 3000 rows are still there afterwards. For the domain check, a combined column 15 levels deep over one failing part should be reported, with the reason logged once for the part and once more per level.